The command-line tool keeps its own copy of the four special label defaults (mainline, intservice, lopriisr, hipriisr) in its options and hard-codes them into the --help text. That copy can drift from the defaults the window and the engine use. The CLI should take its label defaults from the single place the rest of the program uses, and --help should report whatever those defaults currently are.

Today CliOptions has four std::string fields, main_label through int_high_label, each initialised with its own literal. kCliUsage is a fixed string that repeats the same four names in the "(default …)" notes. The engine is moving to a plain Settings struct in engine/settings.h, and the run context, the labels dialog and the window now share it. If I leave these literals in place, the CLI becomes a third source of defaults. So CliOptions should hold a Settings directly. TakeValue then writes --main, --int, --int-low and --int-high into settings.sMainLabel and its siblings, and the rest of the run can probably pass options.settings straight into a RunContext.

The usage text cannot stay a constant string built from literals if it is going to quote those defaults. I will turn it into a CliUsage() function that builds the text from a default-constructed Settings, and every caller of kCliUsage (the help output and the usage-error path) has to switch to calling it. The header comment should say the settings hold the labels as given, lower-cased, and that the other fields are filled in by the run. A test should check that --help names exactly the Settings defaults, and that each of the four flags lands in the matching Settings field.